Some test sources do not follow the project's formatting rules. The long Run call in the ranking test and its EXPECT_EQ on screen transitions are wrapped by hand and don't match what the formatter produces. The wanted outcome is for these files to match the formatter's output exactly, so that formatting checks pass and later diffs hold only real changes.

In the ranking test, the Run(...) argument starts right after the opening parenthesis with continuation lines aligned under it. The expected vector of screen transitions is also split across two lines in a way the formatter would not choose. The test's behaviour is sound. Only the layout differs from what the project's formatter emits. Other test sources seem to have the same kind of drift. One has a trailing comment misaligned with the comment on the next line. Another uses four-space indentation and a flush-left access specifier instead of two spaces and a one-space-indented "protected:".

Running the formatter is better than hand-tweaking each spot, because it decides the break points and alignment consistently. Here it puts the whole Run(...) call on a continuation line after the "=". It moves the vector initializer to its own line so all three transition strings fit together. Nothing semantic may change. The string pieces concatenated into the script, the tap coordinates and the expected trace strings must stay byte-for-byte identical. The existing tests are the check: they should pass unchanged, and a formatter check should report no differences afterwards.